An unrecognised value for --method or --mode is reported today as a usage error. It should be reported as an input error, the same way an option value that is out of range or not a number is. That way the exit status and the user's understanding are consistent: the option was given correctly, but its value is bad.

Right now readCalcMode rejects an unknown --method key (through method::methodFromKey) and any --mode other than "heating" or "cooling" with stop(UsageError, …). The header comment describes this too. Yet a number that does not parse or lies outside its range is already an InputError naming the option. The dividing line should be this: misuse of options together is a usage error, such as --humidity or --room-temp without --mode cooling, or --method program with cooling. A bad value is an input error. I am changing only the error class in those two stop calls. The messages stay as they are, since they already name the option and list the valid values.

The comment on readCalcMode in the header has to be rewritten to match. Tests should check that --method foo and --mode warm each produce an InputError, probably seen as its exit code. They should also check that the combination cases are still usage errors.